The quoted project-header includes in this test file (and several sibling sources) are out of alphabetical order: a few headers such as formula_columns.h, print_settings_window.h, print_summary.h and report_print.h sit apart from the sorted block. Put the includes back into one sorted group, so the order is consistent and reviews and merges stay clean.

In this test file, the quoted include block opens with analysis/analysis_setup.h. Right after it come formula_columns.h, print_settings_window.h and print_summary.h. Only then does the alphabetical run begin with finance_test_support.h and forms/…. report_print.h is stranded at the very end, after table/print_preview.h. These headers were probably appended or moved without re-sorting. Sorting by plain path order puts formula_columns.h and the print_* headers after forms/window_system.h, and report_print.h right before runtime/commands.h. Nothing is added or dropped, so dependencies stay the same.

I'm sorting within the existing quoted group rather than splitting local headers into a separate block. The other sources already keep one sorted group, and I'm fixing them the same way, including one where runtime/shell/cursor_commands.h sits before runtime/memory.h. The risk is a header that quietly depends on being included first. A plain rebuild of the tests is the check. No new test is needed, since behaviour is unchanged.